The horizontal and vertical thumb-drag handlers in TExtStringGrid each carry their own copy of the scroll-hint logic. That logic hides the hint when the scroll ends. While the thumb is tracked, it builds a "Col : n" or "Row : n" text, lets OnScrollHint adjust it, and shows it just beside the cursor. The two copies already have to be kept in step by hand. This is part of a wider tidy-up of repeated code in the grid. The goal is one shared place for this logic, with no visible change to hints, their text, their position or the OnScrollHint callback.

Right now wmHScroll and wmVScroll each work out a target index: c for columns and r for rows, scaled from pos by mulDiv over 127 and offset by the fixed count. Then, if ScrollHints allows that direction, each runs the same branch. On SB_ENDSCROLL it calls HideGridHint. On SB_THUMBTRACK it formats the text, gives OnScrollHint the grid, the index and the hint, and calls ShowGridHint at QCursor::pos() plus QPoint(10, 0). Only the format string and the index differ. There is no bug here. The problem is two copies that can drift apart.

I will move that branch into a private member that takes the scroll code, the format string and the index. Each handler keeps its own ScrollHints test and passes "Col : %1" or "Row : %1". I considered passing a direction flag and picking the text inside the helper. Passing the format string is simpler and keeps the wording at the call site. The ScrollHints check also stays at the call site, because each direction tests a different pair of values (shHorizontal/shBoth versus shVertical/shBoth), and folding that in would need another parameter. The helper goes next to the other private helpers in the class declaration. Those helpers, keepRowAndTop and realIndexesOf, come from the same cleanup.

The order of operations must stay exactly the same. The hint is still handled before the ScrollSynch setLeftCol or SetTopRow call. OnScrollHint can still rewrite the hint in place, since the helper passes a local QString by reference just as before. Scroll codes other than SB_THUMBTRACK and SB_ENDSCROLL still do nothing to the hint. The later column adjustment and the call on to TBaseGrid's handlers are left alone.

Tests should pin down four things for both directions. The hint text is "Col : n" or "Row : n" with the computed index. An OnScrollHint handler sees that index and can replace the text. SB_ENDSCROLL hides the hint. No hint appears when ScrollHints excludes that direction.